When a pass is killed partway through copying a backup, the next pass cannot tell whether the part file it finds was left by Duskmend or is someone else's file with the same name. Leftovers that Duskmend made should be cleaned up. Anything else should be refused, so that no unrelated file is ever removed.

RewriteFiles used to clear old files at the temp path, and at the backup's part path when a copy was to be made, before writing. It now checks each scratch name through ScratchPath and removes only what it finds to be ours. It refuses with kNotOurs when the file is someone else's. For the part path to count as ours after a kill, the file has to carry the mark from the moment it exists. CopyToNewFile is where that copy is created, so it must record the mark on the new handle, along with the path it was created under.

Order matters. CopyToNewFile locks the copy, then runs CopyPermissions from the source. Since that step copies attributes over, it could probably clear or overwrite a mark set before it. So I call ScratchPath::MarkMade right after CopyPermissions, and only when nothing has failed so far. It still comes before any data is written, so a kill during the copy loop leaves a file that is already marked.

A test should kill or fail the copy midway and check that the next pass recognizes and removes the part file. It should also check that a foreign file at the part path is refused, and that the mark is still present after the permissions are copied.